Browsing a table page should never change the database, but today a page runs through the same path as the query editor, which accepts any script. The page's free filter is user-typed text placed inside the generated SELECT, so a page, or the row count that goes with it, can end up running more than a single read. On both PostgreSQL and SQLite, a table page should run exactly one statement that cannot write. Anything else should be refused before it runs. The page's result should still report just its SELECT, with the right column types.

Right now `query` does the whole job inline. It rejects a NUL, splits the text with `split_statements`, and describes the statement when the split yields exactly one range. It then sends the describe followed by the simple query, expecting two replies or one. The rows are decoded on the driver's thread into the result store. The browse path in the request layer calls this same `query` with the text from `browse_select`. So nothing stops a page's SQL from carrying a second statement or one that writes. The filter is the weak point, since it is spliced into `WHERE (…)` as written.

On PostgreSQL I want the page's SELECT to run inside a read-only transaction, so the server itself refuses any write. The text that gets sent is then no longer the user's statement. It is a small script wrapped around it, built by `read_only_script` from the session's current `transaction_status()`. The wrapper probably has to differ inside an already open transaction, where a plain BEGIN would not do; I need to check how it handles each status. Because the sent text is now a script, the trigger for describing cannot stay "the split gave one range". I'll pull the body of `query` into a private `run_script` that takes the session, the text to send, and an optional statement to describe. Plain `query` keeps its current behaviour by passing the single range when there is one. `query_page` passes the bare SELECT as the described statement while sending the wrapped script. That way the column types still come from the page's own statement.

I considered parsing the SELECT client-side to prove it reads only. The server's read-only transaction is the stronger guarantee on PostgreSQL, so I keep the client check to counting statements. `query_page` refuses anything that does not split into exactly one statement, with a REQUEST error. The header should say so.

After the run, the result would list messages for the wrapper's statements too. The user typed none of them. So I keep only the message at the script's `statement_index`, if the set has that many messages, and set `statements` to 1. If the run stops early and that index is missing, the messages end up empty rather than showing the wrapper's tags. Errors from `run_script` pass through unchanged.

Other places move with this. The request layer must route browse requests to `query_page` on both backends. It should also first check the free filter against `free_filter_fault`, so a filter that could leave its parentheses or end the statement is refused before anything runs. On SQLite, `query_page` checks with `single_read_only`, which uses `sqlite3_stmt_readonly` and also rejects any trailing statement. The count request holds the same filter, so it gets the filter check on both backends. On PostgreSQL it also runs through the read-only wrapper; on SQLite it gets the same single-read-only check.

Tests should cover several things. A page whose SQL holds two statements fails with the REQUEST error on both backends. A page that would write fails and leaves the data unchanged. A normal page returns one message and `statements == 1`, with column types that match the SELECT. A page run while the user already has a transaction open works and leaves that transaction's state as it was. A filter containing an unbalanced parenthesis or a semicolon is refused for both the page and the count. Plain `query` should behave as before, describing only a single-statement script.